The settings fuzz target is slow. Every input goes through a file on disk, and the ini reader does more work than it needs to: each line gets its own key copy, each section lookup walks every line of the file, and each name asked for costs a fresh UTF-8 allocation. The ASan allocations around these dominate a run. Reading and editing ini content should get much cheaper, most of all on long files and short ASCII names. The bytes read and written, and which section and key an edit lands on, must stay exactly as they are now.

Today `makeLine` trims a copy of each line's text and stores a copied, trimmed `key` in every `Line`. `parse` finds line ends by comparing a `step`-wide slice against `lf` at every position. `findSection` walks all of `m_lines` looking for headers, and `sectionEnd` walks forward line by line. `value` and `setValue` call `toUtf8().trimmed()` on each section and key name. `setValue` rebuilds a whole `Line` through `newLine` just to change a value. None of this is wrong, but under a fuzzer each of these is an allocation or a traced loop. The fuzz target also writes every input to a scratch file before reading it back.

For keys, I can avoid a copy per line by storing where the trimmed key sits in `text`, as `keyFrom` and `keySize`, and handing out a `QByteArrayView` through a `key()` accessor. `makeLine` then works on views throughout. The header still gets its own `section` bytes, because headers are few. For sections, I keep `m_headers`, an ascending list of header line indexes built during `parse`. `findSection` then only visits headers, and `sectionEnd` becomes an `upper_bound` on that list. The cost is that `insertLine` has to maintain the list. Every header at or after the insert point moves down one, and a new header is inserted in its sorted place. If I forget that, every later edit lands in the wrong section, so a test has to pin it down.

For names I use a small fixed buffer. ASCII names of up to 64 characters are encoded into it and wrapped with `fromRawData`. Anything longer or non-ASCII falls back to `toUtf8().trimmed()`. Since the `QByteArray` points into the object's own buffer, copying has to be deleted. The encoding goes through `QStringEncoder` for Latin-1 rather than a hand loop, so the fuzzer has no per-character comparisons to trace. A `keyLine` helper builds "key=value" in a single allocation when the value is ASCII, which numbers always are. `value` only slices and unquotes when `out` is non-null. `sameName` checks sizes before the case-insensitive compare.

In `parse`, the byte path can use `indexOf('\n')`, clamped to `size`. The UTF-16 path still steps a whole unit at a time, because a 0x0A byte is often half of another character. I reserve `m_lines` from the count of '\n' bytes, and share one `crlf` across lines instead of concatenating it per line. `parse` must also clear `m_headers`.

When `setValue` updates an existing key, I edit the line in place. `keyLine(line.key(), value)` reads the old text while building the new one, so the key keeps its spelling from the file. After that, `keyFrom` becomes 0 with `keySize` unchanged, `raw` is rebuilt (converted back to UTF-16 when the encoding is wide), and `eol` is left untouched. That is the same result as the old `newLine` path, which also kept the line's own end. The blank-line trimming before an insert point can use a view too.

For tests, one should feed the same bytes to the reader from memory and from a file and require identical fields and identical output after a write. The inputs should cover an empty file, a BOM with CRLF, UTF-16 LE with an odd trailing byte, UTF-16 BE, and a last line without an end. A second test should apply edits in sequence: keys added above later headers, a new section at the end, duplicate sections where the first one wins, and keys in a different case. The fuzz target can then parse from memory, which probably needs `IniFile`-based load and write entry points in the settings code. That still needs a look.